Emptying the patch folder can wipe the game install. If the configured patch folder is the install folder itself, or a folder above it, the updater deletes everything inside it. It should refuse and leave the install untouched, while still emptying a proper patch folder inside it.

Today `DeleteFolder` takes two routes. With flag 0 it hands `m_strPatchFolder` straight to `launcher::DeleteFolderContents`. Otherwise it requires a pattern ending in "*.*" and empties the folder before it. The header says `DeleteFolderContents` refuses empty, relative and root folders. Nothing, though, compares the target with the install. A patch folder equal to the install path, or its parent, passes and takes the install with it. I will send flag 0 through the pattern route as `m_strPatchFolder + "\\*.*"`, so one guard covers both routes. The guard refuses any folder that holds the install folder taken from `m_strInstallPath`. An empty or relative patch folder then fails the same way as before.

The containment check needs care. Both paths have to be resolved to absolute form, with '\\' separators and no trailing separator. Letter case is ignored. A prefix such as "C:\Ga" must not count as holding "C:\Game", so the next character after the prefix has to be a separator, or the two paths must be the same length. When either path cannot be resolved, I treat it as holding the install and refuse.

`MergeVersionFolders` should also fail early on an install folder that is not absolute. The test should check several things:
- An empty patch folder, "Version", the install folder and its parent are all refused, and the install files survive.
- "C:\*.*" is still refused.
- "install\Version" is emptied but kept.